The main window has no direct handle on the selected-manholes frame (EdycStudni) that the plain-panel builder creates, yet the window has to fill it. Finding it again afterwards by object name is fragile. The builder should hand that frame back to the caller.

Right now BuildPlainPanels returns nothing. It walks kPlainPanels and calls BuildFrame for each name, with raised set to true. Then it creates the hidden MemoDotyczySt memo and the LB_DodaneDoZest list. A caller that needs the EdycStudni frame has to look it up again by object name. That is the findChild pattern the related code is moving away from, for example the toolbar combos now read from Bars. The simplest fix is to keep the frame BuildFrame already returns for that one name and return it.

As I loop, I compare each name against "EdycStudni" with qstrcmp and keep the match. If the table ever loses that entry, the function returns nullptr, so the caller should check for that. The header comment and declaration need to change to match. The window code that currently finds the frame should probably take the returned pointer instead, which still needs a look. A test should check that the returned frame is non-null, has the object name EdycStudni and is a child of client.